The canvas widget does its own device-pixel arithmetic in several places: sizing the raster to the client area, finding the raster pixel behind a logical pixel, widening a raster change into a repaint rectangle, and choosing which part of the raster to copy when painting. Each does its own floor and ceil on Qt types, so none of this rounding can be unit-tested without a live widget, and the copies could drift apart. I want one shared, Qt-free description of these rules that the widget uses and plain tests can check. I also want the pixel query spelled `colorAt`, to match the rest of the code.

Today `matchRasterToScreen` takes the client rectangle in window coordinates and computes a device origin with `DeviceFloor` and a far edge with `DeviceCeil`, so the raster covers every device pixel the client area touches. `colourAt` repeats the floor on the corner of a logical pixel. `logicalCover` maps a raster rectangle back to logical coordinates with floor and ceil, then grows it by `ceil(1/r)` on every side so Qt's clip and flush still cover edge columns. `paintEvent` maps the exposed rectangle through the painter's device transform and rounds it outward again to choose the source rectangle. That is four separate hand-written versions of one family of rules, all tied to QRect and QTransform.

The trouble is that these rules only show their edge cases at fractional ratios, and the only check is the widget-level MainWindowTest.ScreenShowsEveryDevicePixelOfTheCanvas. A half-open rectangle type already exists in the turtle library, so I'll move the arithmetic there as pure functions on `turtle::PixelRect`: a cover of a logical rectangle in device pixels, a logical cover of a raster rectangle given the client's device origin and ratio, and an exposed-raster computation that returns the source rectangle plus where the raster's top-left lands in device space. The widget then only converts types and calls these. I'm not keeping the rounding as private widget helpers, because that leaves it testable only through Qt.

The exposed-raster function takes the transform as plain numbers (the scale `m11`, `m22` and translation `dx`, `dy`) instead of a QTransform, which keeps the library free of Qt. It also needs to clip the source to the raster's bounds, which the widget currently does with `& image.rect()`. I'll add an `Intersected` method to `PixelRect` for that, alongside the existing union, returning an empty rectangle when the two share no pixels. The comment explaining why the raster includes partly touched edge pixels moves into `matchRasterToScreen`, where that choice is made. The explanation of the one-pixel margin probably belongs with the new logical-cover function.

Conversions need care. QRect's `right()` and `bottom()` are inclusive, while `PixelRect` is half-open, so I'll write a small pair of helpers, `PixelRectOf` and `QRectOf`, that add or subtract one consistently. `colorAt` becomes the device cover of a one-by-one logical rectangle at the pixel's corner, keeping its top-left. That equals the old floor of the corner, provided the cover floors the left and top edges. When the source rectangle is empty, paint returns before converting it, so `QRectOf` never has to express an empty rectangle. The pacer receives the `PixelRect` directly rather than being rebuilt from a QRect.

The rename from `colourAt` to `colorAt` touches the header declaration and the `countColour` helper in MainWindowTest. I should search for any other callers. The per-ratio equality check in `matchRasterToScreen` and the draw-in-device-pixels approach in `paintEvent` stay as they are, and only the inputs to them change.

Tests for the new functions should pin down behaviour at ratios 1, 2 and fractional ones like 1.25 and 1.5. The cover must include partly touched edge pixels and must not grow when edges fall exactly on device pixels. The logical cover must keep its margin, so that raster edge columns stay inside. The exposed-raster source must be clipped to the raster size, must be empty when the exposure misses it, and must place the raster at a whole device pixel. `Intersected` needs a check for disjoint rectangles. The existing main-window test still has to pass as the end-to-end check.